The acquisition trigger count (records per acquisition) takes any unsigned value today, including zero and counts far larger than the controller's trace area of 65,536 records. A bad value goes to the board on the next transfer with no sign of a problem. The setter should refuse counts outside 1 through 65,536 and report an out-of-range error. When it refuses, the previous count should stay in effect and nothing should be sent. A caller then learns of the mistake at once instead of ending up with a controller in an unusable configuration.

Right now `IoControl::setAcqTriggerCount` returns void. It takes the shared mutex and stores the records count into `s.trigCount` with no check. The next `transfer()` then sends the trigger group to the board, wherever the value came from. Zero is meaningless, and anything over the trace area's 65,536 records cannot be held. The neighbouring error codes follow a convention of negative int returns, so I give the setter an int return, 0 on success, and add `ErrOutOfRange` at -222. The setter checks `records < 1 || records > TraceAreaRecords` before touching the shared state. A refused value therefore leaves the stored count alone, and the header comment should say so. Clamping would be the other option, but it would hide the caller's mistake, and the class already reports errors through return codes.

Changing the return type means every caller of `setAcqTriggerCount` probably needs a look, to decide whether the result should be passed up.

For the test, I set the count to 100 before the writer starts. That makes 100 the baseline, so the test can tell whether a later transfer sends anything. The data rows cover 1 and 65536 as accepted, and 65537, 0xFFFFFF and 0 as refused. For a refused count I assert the exact return code and that the following transfer puts no messages in the board log, because nothing changed. For an accepted count, exactly one message goes to `ioc::Address::TriggerGroup`, and its fourth word holds the count.